The widget tests have no convenient way to act on the file browser's directory list the way a user does, by clicking or double-clicking an entry by its name. When a comparison fails, gtest prints QString and WorkEntry values as unreadable bytes, so it is hard to see what went wrong. I want tests that can pick an entry by its visible name and click or double-click it as real input would, and failure messages that show the text, plus whether a work entry is selected.

The shared test helper header today only offers sendMouse, which builds a QMouseEvent by hand and sends it to a widget. That works for plain widgets. A QTreeWidget reacts to clicks on its viewport, though, and the item positions come from visualItemRect, so every browser test would otherwise repeat the same lookup and coordinate work. Another reason to add helpers: a real double click arrives as a press/release followed by a double-click event. A test that sends only the double-click event would exercise a path that never happens in practice and could miss bugs in the single-click handler that runs first.

So I'm adding a lookup that searches the tree with findItems, using exact and recursive matching, since entries may sit under folders. It expects exactly one match so that a duplicate or missing name is reported. If nothing is found it also throws, because the callers need an item and must not dereference nothing. Clicking and double-clicking go through QTest on the viewport at the centre of the item's rect. For the double click, a mouseClick comes before mouseDClick. I'm using QTest rather than extending sendMouse because QTest already produces the full press/release sequence correctly.

For readable failures I'm adding PrintTo overloads. The one for QString goes in the global namespace, next to QString, so argument-dependent lookup can find it. The one for WorkEntry goes in the stapelwerk namespace, with the selected flag added to the printed text. Both need their headers included here. The helpers should be pinned down by browser tests that select and open entries by name, including a name that appears twice.